The "Write to Several Radios" dialog handles one radio at a time, so a dealer with a bench full of radios waits for each write and read-back to finish before the next one starts. A radio that stalls delays all the ones after it. The dialog should write every radio at the same time by default, with a choice to keep the old one-after-another order. Each row should show which step its radio is on and how far that step has got. Two entries that name the same device must be refused before anything starts. While a batch runs, the user must not be able to edit the port list or the settings.

Today cuiFleetDialog builds a four-column table of port, model, result and verification, and it refers to the columns by bare numbers 0 to 3. StartWrite fills the rows with the port name and a "waiting" text in column 2, disables the Write button and hands the ports to indFleetWrite::Start. Rows change only through Show(index), which fires once a radio finishes. During a radio's turn the dialog is disabled behind the shared progress window. That works for one radio after another, but it gives nothing to look at once every radio runs at once, because there is no single progress window to stand behind.

The fleet side is growing concurrent sessions, a per-radio Live report (phase, bytes done and total, started and ended), a RadioProgress callback, SetOneAtATime, and FindSamePort with SamePortMessage. The dialog has to use all of these. I'm adding a "one at a time" checkbox that defaults to unchecked, so all at once becomes the normal path. StartWrite passes the box's state to SetOneAtATime. The table gets two more columns, step and progress. Since the column indices shift, I'm replacing the magic numbers with a Column enum in the header, so the test can address columns by name.

Each row gets a QProgressBar as a cell widget. The step column shows a short word taken from the GI_Fleet_Step texts. Entries 0 to 5 match phases 1 to 6, 6 means done, and 7 means waiting or unknown. Entry 8 wraps a step into "stopped while …" for a session that ended before Done. ShowLive maps Live onto the row. Done fills the bar. A positive total sets range and value, with done clamped to total. A phase with no total yet, not ended, shows an empty bar. An ended session with no total leaves the bar as it was, so it doesn't jump back to empty. ShowLive also fills in the model as soon as the radio has identified itself, if the cell is still empty. It guards against an out-of-range index or a row that has no items yet, because callbacks could arrive from a batch that began before the table was rebuilt. Show still writes the final model, result and verification, and first replays LiveOf(index) so the step column ends in its final state.

I'm checking for a duplicate port in the dialog, before it touches the table. Two sessions on one device node would garble each other's transfers, and the dealer should get a clear warning through OverlayTextBox. A silent false from Start would tell them nothing. Start reports the same condition itself, so the command line is covered too. The dialog check only produces the message.

Disabling the Write button alone is no longer enough once the dialog stays live. The ports edit, password field and checkbox are still in reach, and editing them mid-run would desync the table from the sessions. A Lock(bool) helper sets all four controls together. StartWrite unlocks again if Start returns false, and Show(-1) unlocks at the end. The ports edit is made read-only rather than disabled, so it can still be scrolled and copied. The dialog also grows a little wider to fit the new columns, and the progress column gets a fixed width of fourteen digit widths.

The journey test should run the default mode with one good radio, one that times out and one whose read-back differs. It should expect "done" in the step column for the finished radios and "stopped while writing" for the one that times out, along with the existing result and verification texts. It should also confirm that no box appears. It's worth adding cases for a duplicate port being refused and for one-at-a-time mode still working.